Graph panes have no typed record for the settings value stored under "ChanelView_Prop_<work area>_<window>_<pane>", which holds a pane's channel mask, work area, window, pane id and client height. Code that saves or restores a pane's layout needs a fixed 20-byte record of these fields, so a pane's layout can be read and written reliably.

The header that holds the small graph-window records (ChannelRange, GraphPoint, ScaleTick) has nothing for a pane's stored properties. The pane layout is kept under keys of the form "ChanelView_Prop_<work area>_<window>_<pane>", with the misspelling kept because that is the stored name. The stored layout is five 32-bit words: an unsigned channel mask, then signed work area, window, pane id and client height in pixels, 20 bytes in total. I add a plain struct with defaulted equality and a static Fields visitor in the same style as the other records. That lets the byte serialiser in settings/SettingsBytes.h walk the fields instead of needing a hand-written memcpy layout.

To guard the size, I put a static_assert comparing settings_bytes::StoredSize of the record to kSize. This probably means including SettingsBytes.h here. Field order matters and must match the stored bytes. A test should round-trip a record through the settings bytes and check that each field lands at its offset: mask at 0, height at 16.